The inflater keeps its zlib stream behind an untyped pointer. Every use has to cast it, and it is freed by hand in the destructor. This makes ownership easy to get wrong and hides the type. The stream should be owned and freed automatically and accessed with its real type. zlib should still stay out of the header.

Today the header declares `void* stream_` with a comment saying it is a z_stream. The implementation casts it through a small helper `z()` everywhere. The constructor allocates the stream with new inside the member initializer and then calls inflateInit2, aborting on failure. The destructor calls inflateEnd and deletes the stream by hand. If ownership is ever copied or moved, nothing stops a double free. Every call site also relies on the cast.

I'll forward-declare `struct z_stream_s` in the header. That is the tag zlib's z_stream typedef names. I'll hold the stream in a unique_ptr with a custom deleter whose call operator is defined in the implementation file, where it runs inflateEnd and then delete. Declaring the deleter's operator out of line means the header never needs the complete type.

A plain unique_ptr<z_stream_s> with the default deleter would not do. It needs the complete type wherever it is destroyed, and it would skip inflateEnd.

In the constructor I'll build the stream in a local unique_ptr and initialize it there. Only after that do I hand it to stream_, so the deleter never runs inflateEnd on a stream that was never initialized. The `z()` helper goes away, and reset and take_body use stream_.get().

A test should check that construction, reset, a full inflate and destruction still behave as before.